The PlayStyle class names its private members with an `m_` prefix (m_parameters, m_generator, m_misclicks), and those names say little about what each member holds. Give them descriptive names so the header and implementation read more clearly. Behaviour and the public interface stay unchanged.

PlayStyle keeps three private members. m_parameters is the Parameters set copied in the constructor. m_generator is a QRandomGenerator seeded from the constructor's seed, and it feeds normal(), misclicks() and astray(). m_misclicks counts clicks gone astray. I am renaming them fixedParameters, randomSource and misclickCount, so that each name says what the member is for: parameters fixed at construction, the source of all randomness, and a running count. The count name also stops looking like a near-duplicate of the misclicks() method.

The accessors parameters() and misclicksMade() keep their signatures, so callers should be unaffected. In the implementation file, every use has to follow the rename: the constructor's initializer list, normal(), decisionTime(), scatter(), misclicks() and astray(). Declaration order stays the same, so initialization order is unchanged. Nothing else should be touched, because the generator must be called in exactly the same order. A test should pin down that a fixed seed and fixed parameters still produce the same sequence of decision times, scatter offsets and misclick counts as before.